The kit can stop a run only at breakpoints, on the row about to execute. It cannot stop when a program reads or writes a particular memory row as data. When a value gets clobbered, a user has no way to find out which instruction touched it. The memory table should be able to watch rows for reads, writes or both. It should keep those watches with the breakpoints, loaded when the file opens and saved as soon as they change, so that Execute and Step Exe can stop right after the access.

Today the memory table holds only the breakpoints next to its rows. Open reads them from the store through loadBreakpoints and quietly skips any address that Breakpoints::parse rejects. setBreakpoint and toggleBreakpoint save each change at once. A fresh table keeps them in memory only. breakpointAddress checks an address and throws "a breakpoint needs an address of four hex digits". I want a second side table of watchpoints that behaves the same way. It should be persisted per row with an access mode, so the run loop can be handed a Watchpoints pointer much as it is handed breakpoints, and the panel and runner can set and clear them.

I would rather not copy the address check, so I give breakpointAddress a "what" argument that defaults to "a breakpoint". A watchpoint refusal then reads "a watchpoint needs…" with the same rule. Loading now covers two tables, so I move it out of open into a single loadSideTables. That function parses each stored access case-insensitively as R, W or RW and ORs it into whatever that row already has. As with bad addresses, rows with an unknown access are left untouched in the file. setWatchpoint masks the access to kWatchBoth and returns early when nothing changes. It saves before it updates memory, so a failed store leaves memory as it was. An access of 0 clears the row. clearWatchpoints clears the entries one at a time, so a refusal partway through keeps the ones not yet cleared.

Tests should cover several cases. A watchpoint should survive a reopen. Stored lowercase "rw" should load. Junk access values and bad addresses should be ignored. A malformed address should throw an error that names a watchpoint. Setting the same access twice should not write again. Clearing should empty the table.